Importing passage records from the stick holds every record line in memory at once, and the grid reads all rows before it shows them. With a million passages this uses a lot of memory and the window stalls. The import should stay light on memory at any size, and large results should show at once.

Today btndaruClick calls readRecordFilesShowingProgress, which returns a QList<QByteArray> of every line. It keeps that list in memo2, joins it into one combined QByteArray, and writes that to RD.TXT. It then hands the same list to m_import->start. So the whole drive exists in memory two or three times. Since RD.TXT is written anyway, the import can read its lines back from that file rather than from a list. I'll make the progress helper copy the record files into the working file piece by piece and return a records::WorkingFileInfo holding a line count and a blank flag. memo2 then only needs to be a qint64 count, and it resets to 0 where it used to be cleared. That includes the case where the record stick is removed. The helper's declaration needs to include the recordfiles header for that type.

The tests must pin down several things. The written file must equal joinLines of the read lines. Lines that cross 1 MiB read pieces must come back whole, and mixed line endings must survive. Blank or missing files must set the flag. An unreadable file must leave the old RD.TXT untouched, with no staged file left behind. PassageImport and the row reader also change and need checking together with this. The grid's QryJL1 gets fetch-on-demand so it only reads the rows it shows.